Opening, writing and locating WAV data all answer with bare integers (0 for success, small numbers for failures). Callers can compare those results with anything, mix them up with other integer answers in the same class (such as `readData`, where 1 means success), or keep them in an `int` that silently accepts any value. I want these results to be a distinct type of their own, so that the compiler catches mix-ups, while every caller, including the fuzz harness and the unit tests, keeps its current checks.

Today `openWav`, `writeWav` and `locateWavData` return `int`, and the result codes are `inline constexpr int` values in a `wav_result` namespace. The fuzz harness stores the result in an `int opened = 0` and checks that it lies between `wav_result::ok` and `wav_result::readFailed`. It also checks that `locateWavData` gives the same answer, and that `findWavDataChunk` succeeds exactly when that answer is ok. Nothing stops someone from comparing these ints with a `readData` result or with a literal, where 1 means the opposite.

I will replace the namespace with a scoped `enum class` and keep the same numeric values. I pick a scoped enum rather than a plain enum, which would still convert to `int` silently. Relational operators still work between values of the same scoped enum, so the harness keeps its `>=`/`<=` range check without casts. The check still stops at `ReadFailed` on purpose, because opening should never report a write failure. The `opened` variable gets an explicit `Ok` initial value instead of 0. The block always assigns it before use, so only its type changes, and the comparison `located == opened` works on the enum directly.

Other code has to follow: the header declarations, including the private `walkToData`, `writeInPlace` and `writeCanonical`; their definitions; and the unit tests' `Opened` struct and assertions. Any other callers of these functions probably need a look too. The fuzz invariants themselves stay the same: the result is always an opening outcome, `locateWavData` matches `openWav`, and `findWavDataChunk` succeeds exactly when opening succeeds. The tests should keep asserting against specific values, such as `NotSupported` for a non-PCM format tag.